Fuzzing has turned up a second hostile XLS file. FreeXL asks for roughly 3 GB of memory while reading it. The reader's process should absorb this the same way it absorbs the earlier text-conversion crash, returning either a table or an error. The damaged-workbook test should cover this file too, so that the behaviour cannot regress without notice.

The test XlsReaderProcess.DamagedWorkbooksGiveATableOrAnError builds a list of damaged inputs. It starts with seeded mutations and then appends one fuzzing find, hostile/freexl_iconv_stack.xls, which it loads from TRFP_FIXTURES and labels "FreeXL text conversion". Each entry then runs through the same loop, which sets a SCOPED_TRACE, times the read with QElapsedTimer and expects either a table or an error. The new find is freexl_huge_allocation.xls. Rather than copy the file-loading block a second time, I'll loop over a short list of fixture names. Each name serves both as the path suffix under "hostile/" and as the trace label, so a failure still names the file that caused it.

The ASSERT_TRUE on open should stream the name, so that a missing fixture is obvious. The fixture itself still has to be added under the hostile directory. I should also check that the huge request fails or is capped inside the reader's process instead of exhausting memory on the test host. The existing timing check probably also catches a stall caused by a slow allocation.